The simulated ARM7 debug logic clocks the core once per chain 1 Update-DR. On a real ARM7TDMI, DCLK in debug state comes when the TAP enters Run-Test/Idle, on the word that the last Update-DR put on the bus. The test JTAG master should drive that timing faithfully, so that debugger sequences behave as they would on hardware.

Today IrScan clocks through Update-IR and then one more clock into Run-Test/Idle, and DrScan likewise ends in Run-Test/Idle. The simulated logic runs Dclk directly inside Update for chain 1 under INTEST. That is not how the hardware works. The core takes its DCLK cycle when the TAP passes into Run-Test/Idle, so an IR scan that returns to idle could clock the core on whatever stale word sits on the bus. I am moving the clock into EnterRunTestIdle. It only fires for INTEST with chain 1 selected while in debug state, using the word latched at the last Update, and the chain number now has to be passed in. For that to be testable, IrScan must stop in Update-IR so it does not pass through idle. DrScan stays ending in Run-Test/Idle, since that is the debug clock.

Both comments in the header change: IrScan starts from Run-Test/Idle or an Update state and ends in Update-IR, and DrScan ends in Run-Test/Idle. Every caller that relied on IrScan reaching idle has to add that clock itself. Restart needs the extra clock, because RESTART takes effect on entering Run-Test/Idle. The tap test also needs it before it checks idle_entries. Tests should pin down that an IR scan alone triggers no RESTART or DCLK, and that each DR scan gives exactly one DCLK on the updated word.